The Occupations list dialog (Vocab) has a Close button whose member is named Command1. That name says nothing about what the button does, so code and tests read poorly. The member should have a name that shows it is the Close button. The button's object name "Command1", its caption and its behaviour stay as they are.

In Vocab, the member Command1 is the "Close" button. It is built by MakeButton with object name "Command1", and clicking it hides the dialog. Timer1's tick also gives it focus. Only a comment tells readers it is the Close button. I am renaming the member to CloseButton. I keep the object name string "Command1" because anything that looks the button up by object name probably depends on it. The header comment will say so, which makes it clear the rename is purely cosmetic.

Every use of the member has to follow the rename: the declaration, the constructor's assignment and connect, the focus call in Timer1, and the test. In the MenAtWorkTest case that checks the list is shown in the notes language, list.Command1->click() becomes list.CloseButton->click() in both places. The test should still show that clicking it hides the dialog and brings back the start, options, notes and menu buttons. Other users of Vocab::Command1 elsewhere in the project still need a search.